Operations that can fail but return no value (EachRow, Exec, Commit, Rollback, Close) report through `Status`, where a truthy value means failure. Value-returning calls use `Result<T>`, where a truthy value means success. Callers have to remember which convention applies, and dropping a `Status` is easy and goes unnoticed. The goal is for these operations to report through the same result kind as value-returning calls, with `ok()` and `error()`, and for ignoring one to be an explicit choice. The change covers the Postgres and SQLite backends, the transaction and executor layer, and the fault-injecting test wrappers.

In the Postgres backend, `PgPool::Close`, `PgSession::EachRow`, `CommitTx`, `RollbackTx`, and `PgConnection::EachRow` and `Close` all return `Status`. `EachRow` collapses the `Result<std::int64_t>` from `Run` with `.status()`. Elsewhere, callers test such a status with `if (Status err = ...) return *err;`, so truthy means error. That reads the opposite way from the `Result` checks next to it, which is the source of the confusion. The `PgConnection` destructor also calls `pool_->Close()` and silently throws the outcome away.

I'm switching the signatures to `Result<void>` rather than keeping `Status` and patching its truthiness. That gives one error-carrying kind everywhere, and `Executor::Query` can test `!err.ok()` and return `err.error()` the same way it handles any other result. Converting `Result<std::int64_t>` to `Result<void>` goes through `utils::StatusOf` instead of `.status()`. The bodies mostly stay as they are. `return {}` still means success. `return ResultError(...)` has to convert into `Result<void>` the same way it converts into the other `Result` types; I still need to confirm that. `CommitTx` keeps its check for a COMMIT that answers ROLLBACK after a failed statement.

A few places deliberately drop an outcome: the `PgConnection` destructor, the `SqliteCore` destructor, the best-effort ROLLBACK after a failed SQLite COMMIT, and `Transaction`'s destructor and move assignment. Each of these gets an explicit `(void)`. That's both documentation and, probably, a way to quiet a discard warning if the result type is marked that way. A destructor has nowhere to report to anyway. The change is not contained to this file. The `Executor`, `Connection` and `Session` virtual signatures, the SQLite backend, `Transaction`, and the `FaultySession`/`FaultyConnection` overrides all have to move together, or the overrides won't match.

Tests should cover several paths. An `EachRow` error must surface through `Query` with the same message. Committing or rolling back twice must still give the "already been committed or rolled back" error. An injected COMMIT failure must come back as a failed result while the transaction still gets rolled back on destruction. `Close` on an already closed connection should still succeed.